Some boss kinds are never placed by any room, so neither the runner nor the tests can fight them. I want a way to put any of the 14 boss kinds into the boss room currently in play, spawned just as that room's own set-up would spawn it. Outside a boss room, or for any other kind, nothing should happen.

Right now a boss only appears when a room's set-up spawns it into slot 8, and several kinds belong to no room. To reach them I'll free slot 8 and spawn a fresh boss of the requested kind through spawn_object. That way hp, traces, position and animation come out exactly as in a normal spawn. The alternative is to rewrite the existing object's kind in place, but that would leave stale state, prev_state and timer behind. The x position follows the room logic: loop.screen_w minus 240, or minus 260 for kind 13. y is 580. The variant is 4 for kinds 1–5, 7 and 8, and 0 otherwise. I'll pull that rule into its own boss_spawn_variant so it has one home, and the x position means including the main loop header for loop.

I'll guard on kind being 1–14 and on obj(8).category being category_boss, so outside a boss room this does nothing. The test should check these things. Kind is the one requested, variant comes from boss_spawn_variant and hp comes from the animation row. traces is 100. The left and top coordinates are right, including the kind 13 offset. State, prev_state and timer are cleared. Slot 9 stays free. Finally, a non-boss slot 8 and kind 15 are both ignored.